The screen and theme tests assume the test display always runs at 96 DPI, so they cannot run in a planned second pass at 144 DPI. The screen tests should accept either density and check the library's answers against what the display actually reports. Two helpers also need pinned-down behaviour: scaling a 96-DPI size to another density, with halves rounded to even, and telling whether the theme is dark from its text and window colours. Finally, the message-dialog key test should deliver keys the way a real keypress arrives, so it stays reliable across passes.

PixelsPerInchRule currently checks ScreenPixelsPerInch() and Monitors()[0].pixels_per_inch against a literal 96. That breaks once the server runs at 144. Rather than hardcoding a second value, I derive the expected density from the display itself: 25.4 times gdk_screen_get_width divided by gdk_screen_get_width_mm, rounded with std::lround, which needs <cmath>. I reuse the monitor-width figures and do not ask GTK for its resolution, because without a settings daemon that resolution is -1 until GTK's settings compute one from those same sizes. To keep the test from passing on some accidental value, I also assert that the derived density is exactly 96 or 144. The fake-monitor part, with its second monitor at 144, stays as it is.

The scaling helper takes a value laid out for 96 pixels per inch and scales it to a given density, rounding to the nearest integer with halves to even. The cases I test need to hit each kind of boundary. 22 at 120 is 27.5 and must give 28. 10 at 120 is 12.5 and must give 12. 14 at 120 is 17.5 and gives 18. -10 at 120 checks that negatives round to even as well, giving -12. 22 at 96 is the identity, and 398 at 144 and 180 at 192 are exact. A plain lround would turn 12.5 into 13, which is why the halves matter.

The dark-theme check compares the luminance of the window text with that of the window, and reports dark only when the text is strictly lighter. Equal luminances count as light, so grey on the same grey must be false. Black on white and light text on dark grey cover the ordinary cases. I also add a case where the channel weighting decides the result: green text on a window of 0x0000FF, whose low byte is red in TColor's layout. That should be dark because green weighs most. Pinning ColorLuminance(0x0000FF) to 0.3 times 255 fixes the red weight and the byte order. Each case goes through SetThemeColorsForTesting, and I reset it to nullopt afterwards so later theme tests see the real colours.

In the message-dialog test, the non-Return scripts currently send their key straight to the dialog window. A real keypress reaches the focused widget first, and sending the event to the window probably skips the dispatch the dialog depends on. So I send it to gtk_window_get_focus of the dialog. I still need to check that every script leaves something focused, because a null target would make SendKey fail.

The declarations for the two new helpers belong in the screen and theme headers, and their implementations need checking against these cases.